When the trap pipe receiver loses its place, it can throw away a valid header that follows junk containing NUL bytes, because it stops looking at the first NUL. It also has to walk slowly past stray "S" bytes that have no hex digits after them. The receiver should find the next real header quickly wherever it sits in the bytes already read, so that no good record is lost.

Today `resync` takes `strnlen(buf, kHeaderLen)` and then searches only up to the first NUL for the next "S". If junk holds a NUL and the next header starts after it in the same 50-byte read, the whole buffer is dropped, and the header's first bytes go with it. Then the header is never seen. It also keeps from any "S", even one followed by a non-hex byte, so repeated patterns like "Sg" or "S\0" cost a resync each. I will scan every byte in `readCount` from index 1, NULs included, because the first byte is already known to be unusable. A position counts only if it holds "S" followed by hex digits for as many bytes as remain, up to the header's digit count. That means a partial header at the end of the read is kept, and a false "S" is skipped at once. For this I move the per-character hex check out of `getHex8` into a shared helper.

The test should pin down three cases: junk with NULs ending partway through a read, just before a good header; 50 bytes of "S" pairs with no hex behind them; and the old garbage cases. After each one the good header with word3 5 must come through, six records in all. The old case that expected an "S" after a NUL to be dropped whole no longer applies.